The line monitor keeps far more memory than its byte limit suggests. Each kept piece shares the caller's read buffer, so a one-byte answer can pin kilobytes. The monitor's real memory use should match what its byte bound counts.

Right now LineMonitor::keep pushes a LinePiece that holds the caller's QByteArray as it is. Because of implicit sharing, that piece keeps the caller's whole allocation alive. A read buffer can be kilobytes while the piece only stands for a one-byte answer. m_held adds only bytes.size(), and the trimming loop checks m_held against MaxBytes and the piece count against MaxPieces. So the byte bound counts the visible bytes, not the allocations actually held. With many small pieces, real memory can go well past MaxBytes.

The fix is to store a deep copy of exactly the given bytes, built from constData() and size(). Then each piece owns an allocation about its own length, and the existing accounting becomes honest. The empty-input early return stays. A test could keep a one-byte slice of a large buffer, then change or release that buffer, and check that the kept piece still reads the same single byte.